The loading tests check refused bases unevenly. A rule base with a syntax error, one with a trailing empty line and one that cannot be read at all (a directory, a missing file, a fifo, /dev/zero, a symlink loop) are each covered by a separate test, and each checks a different subset of what should hold: the message, the notes, no title change, an empty store, cleared names. The missing-media texts for advice, graphics and sound bases are likewise spot-checked in a loose extra test. Every refusal should be held to the same complete set of expectations.

Today three tests cover rule-base refusal. RuleBaseSyntaxErrorShowsTheCaret checks the message, both notes, that no title was set, and that rules, facts and the name are gone. RuleBaseWithTrailingEmptyLineIsRefused checks the message and only the last note, plus nazwa_re and jestem_tu. AFileThatCannotBeReadSaysWhy loops over five unreadable paths and checks the message, the last note, nazwa_re and jestem_tu, but never whether rules or facts survived or whether a title was shown. A refused file should leave the same state whatever the reason, so these gaps are arbitrary.

I will fold all seven cases into one table-driven test, ARefusedRuleBaseSaysWhyAndKeepsNothing. Each case carries the file, the full expected message and the complete list of notes, written as "title|text" strings. Comparing the whole note list catches an extra or missing note, which checking only port.last("note") would miss. The five unreadable cases share a shape, so a small lambda builds them from the path and the reason text. The loop clears the port calls and sets a SCOPED_TRACE with the file path, then checks the refused load result, the message, the notes, that no "title" call was made, that rules and facts are empty, and that nazwa_re and jestem_tu are false. Once the loop ends, the good RUe.AEB without the trailing line must still load, as the old empty-line test required.

One thing to watch: app.messages is not cleared between cases, only the port is. The old unreadable loop compared messages.text() exactly after several loads in a row, so loading probably resets the message area itself; I keep that assumption rather than adding a reset the old test did not need. The second case also writes the empty-line file under RUe.AEB, which the final check then overwrites, so the order within the table matters only in that the good load comes last.

For the media bases, MissingMediaDirectoryTexts loaded advice, graphics and sound bases and checked a patchy mix: the advice message and note, only the graphics note, only the sound message. The parameterised MediaBaseLoading.MissingMediaDirectoryRefusesTheBase already runs once per media base but, of the texts, checks only the note title. I add two defaulted fields to OtherBase, the expected message line and the expected note, fill them for the three media entries, and make the parameterised test compare the message (after the two leading line breaks) and the note text. The odd "herefore" in the graphics and sound notes is the text the program shows today, and the expectations pin exactly that. The extra test then goes away.

The first two kOthers entries are not media bases and never reach that test, so leaving their new fields as nullptr is fine; constructing a std::string from nullptr would only happen if someone instantiated MediaBaseLoading over them. Adding a PrintTo for OtherBase makes gtest print the base file name instead of a byte dump when a parameterised case fails.

What the tests must pin down: for every refused rule base, the exact message, the exact ordered notes, no title, and an empty store with both flags cleared; for every media base with no media folder, the exact message and note alongside the existing title and empty-store checks.